Users want to preview several saved rule sets as one chain, applying each in turn. One example is a replacement set followed by an upper-case set. Today every rule reads its options from the live panel, so a chained step cannot use the options saved with its own rule set.

Right now each rule's Apply reads its settings straight from row.ws.panel. PerRowNameRule does this through options_.Get, and the regex, convert, content, tag and pinyin rules do it directly. A chain has to run a step with the PanelState saved in that step's preset. If every rule keeps reaching for the workspace panel, the second step of "换甲, 大写" sees the current panel and never applies its own settings. I could copy each preset into ws.panel before its step runs, but that would clobber what the user has on screen.

Instead I'll give RowContext an optional `options` pointer and a Panel() accessor that falls back to ws.panel when the pointer is null. Ordinary previews then behave as before. Every rule's reads move to row.Panel(), including the pinyin meta-variable flag and the tag rule's live cache. Settings that are not panel options, such as ws.configFolder, are still read from ws. The chain runner itself probably still needs to set `options` for each step. A main-window test should save an upper-case preset, chain it after the replacement set, and expect "甲1.TXT".